The journal-line parser accepts lines a database cannot store faithfully. A text with a NUL or other control character may be cut or refused by PostgreSQL. An identifier or text thousands of characters long goes past what the database can index. Such a line then fails at the store and can hold the station's other lines behind it. Lines like these should be refused when they are parsed, as "invalid_value" with a reason, so the lines beside them are stored. Identifiers should be the full 96-bit box identifier.

Today parseJournalLine checks that "time" and "result" are present, then checks the result and the other field rules. It never looks at what a text holds. A "profile" with \u0000 in it, a 4000-character "identifier" or a 300-character "reason" all parse as ok. Only PostgreSQL objects to them later, and probably in a way that fails the whole batch instead of that one line. I want the refusal to happen at parse time, where each line already gets its own reason. I'll add one pass right after the required-field check. It walks every text kFieldRules marks as Text or TextList, plus stopped_at.step. It refuses control characters (below 0x20 and 0x7f) and any text longer than a fixed limit. "error" gets a larger limit, because it is a sentence or two; everything else is a name or a code. The identifier must normalize through identifierKey to exactly 24 hex digits.

That last rule breaks any test using a short identifier like 0011A2B3. So the legacy-line test here, and the server and store tests, need full three-group identifiers. The CSV test's reason can no longer carry a newline or \x01. The new test rows should pin each fault to "invalid_value": a NUL in a text, an overlong identifier, and an overlong reason.